The test where a card-game window is closed while a card is still flying relies on fixed sleeps, of 30 ms and then 200 ms. On a slow or busy machine it can check too early or too late, so it can pass or fail for the wrong reason. It should check at the right moments instead of at guessed times.

Today the test sets `duracionVuelo` to 150 and starts `VolarCarta` with a callback that sets `llego`. It then sleeps 30 ms, destroys the table, sleeps 200 ms and expects `llego` to still be false. Nothing confirms that the card has actually taken off before the reset. Nothing confirms either that enough animation time has passed for the flight to have ended on its own. Under load, timer ticks can be late or bunched together. So the test may reset before the flight starts, or it may call the reset a pass without the flight's time ever running out.

I want clocks tied to the animation system itself. I will start a twin `QVariantAnimation` right after the flight, lasting twice `duracionVuelo`. Animations advance on a shared timer, so once the twin's `currentTime` is above 0 the card is in the air. At that point I also assert that `llego` is still false. After the reset I wait on a `QSignalSpy` of the twin's `finished`, using a generous timeout. When it fires, the real flight would certainly have landed, so `llego` staying false pins the behaviour down. I need to include `QSignalSpy` and `QVariantAnimation`.